On a server whose names are not UTF-8 (Shift JIS), names the program builds itself, such as a workbook name like "和260402.xls" or a folder like "青果", go out in UTF-8. The server then reports the folder as absent, and files land under the wrong name. Listed names also come back wrong when their Shift JIS bytes happen to form valid UTF-8, as "ﾃｽ" does. Names should travel in the server's own encoding both ways. A name that Shift JIS cannot hold should be refused before anything is sent, and nothing should be left behind on the server.

Right now `ListAgreed` rejects control characters and then passes the caller's folder string straight to `d->folder`. In this file, `listing` turns the data into entries with `entriesOf` and returns them without any conversion. So a folder typed in Unicode is sent as UTF-8 bytes, and a listed name whose bytes decode as UTF-8 becomes a string that is not really the name. I'm putting the conversion at the boundary. When the server is not UTF-8, `toServer` encodes the outgoing name to CP932 and keeps each byte as one code point, and it fails with a "nothing left" error if CP932 can't hold the name. `fromServer` maps every listed name back into that byte-kept form.

In `ListAgreed`, I copy the folder name, convert it, and return Failed when the conversion fails. I check for control characters on the caller's name first. Once names can be in the kept-byte form, comparing two names as QStrings stops being reliable, so `hasFolder` compares `BytesOf` for each side. Examine, Delete and DeleteIfExists get the same handling, and so do the size and file matching in the stat code. The test should check that a CP932 folder is Listed and that a workbook name round-trips. It should also check that a name like "𠮷" fails with Left::Nothing, is not retryable, and leaves no file behind. Finally, the kana entry should display as "ﾃｽ.csv" and still fetch and delete by its listed name.